The preferences code accepts JSON of any nesting depth, both from the saved prefs file and from request bodies sent to the prefs handler. Very deeply nested input should be turned away the same way other bad input already is. Writing the prefs file through its temporary name should also never follow a symbolic link. The aim is to make the prefs path match the rest of the service, which is getting the same treatment.

Right now parse_prefs hands the text straight to nlohmann::json::parse with its duplicate-key callback. handle_prefs parses request.body directly and falls back to nullptr when the result is discarded. Neither looks at nesting depth, and parsing deeply nested JSON can probably exhaust the stack. Replies, sign-in and autosave upload parsing are moving to a shared depth-aware path in base/json.h, so the prefs code should use it too. For parse_prefs I run the depth check first and return std::nullopt, which is how duplicates and non-objects are already rejected. I can't use the plain "parse or null" helper there because I need the duplicate-key callback. For the request body I use json_or_null. I keep the existing is_discarded fallback, so a too-deep or malformed body is handled like any other non-object.

In write_prefs_atomically the tmp file is unlinked and then opened with O_CREAT | O_EXCL. That already refuses any existing name, including a dangling link. Adding O_NOFOLLOW states the intent outright and matches the other file opens that now refuse links. An open that fails still goes through fail(errno_text(errno)). Tests should check that a deeply nested prefs file yields std::nullopt, that a deeply nested POST body is treated like a non-object body, and that a symlink at the tmp path is never written through.